The remote-probe worker code keeps its own private copies of helpers that other modules already provide or should provide: form-style percent decoding, web-link checks and ASCII lowercasing. The URL module should own URL decoding and link checks so that every caller decodes and validates links the same way, and the duplicates in the workers code should go.

Right now the workers header declares its own percent_decode, which decodes "%XX", reads '+' as a space and turns invalid UTF-8 into U+FFFD. That is exactly how the URL module's parse_form treats a name or value. The URL module also has a different percent_decode that leaves '+' alone, so two functions share a name with different rules. I'll add decode_form_component to the URL module next to parse_form, and move is_web_link in beside it. Then the probe code can call url:: and text:: helpers, and the local ascii_lower and the workers percent_decode can go. The probe code uses the form rules for disposition filenames and last path segments, so '+' has to keep becoming a space there.

In the probe helper test, the decode table now calls url::decode_form_component, and the cases stay the same. Those cases cover '+', a trailing "%", a short "%4", bad hex in "%zz1", mixed-case hex and "%FF" becoming U+FFFD. Keeping them unchanged shows the behavior has not moved, and since the table now calls url::decode_form_component, the test file needs to include the url header.